The symlink-target test and the crash-recovery test check each expectation in its own assertion, spread over many lines. The test files should follow one style: the expectations that belong to one step (after closing, after a hard quit, after restarting) go into a single check. The same grouping is being applied in another test file, so these tests should match it without changing what they verify.

In the symlink test, after the second `starten`, the code calls `close()`, compares `symLinkTarget()` with `ziel`, compares the content read through `ziel` with "geheim\r\n", and then checks that `plattform->meldungen` is empty, each on its own. The recovery test works the same way. After `sofortBeenden` it checks that nothing was asked, that the settings file contains "Erika" and that `wiederherstellung()->geaendert` is set. After `absturz` and `starten` it checks the hint text, `offeneDatei()`, the modified state and `text(0)` separately, and the `text(0)` check comes last. I want each step to read as one assertion. That means `close()` goes together with the empty `meldungen`, the link target goes together with the file content, and the three checks after the crash, including `text(0)`, become one `QVERIFY` placed before the modified-state check.

The cost is clear. A failing `QVERIFY` with `&&` does not report actual and expected values the way `QCOMPARE` does, so a failure is harder to read. I accept that in return for matching the style of the other test file. Because `&&` short-circuits, `meldungen` is only evaluated when `close()` succeeds. That is fine, since the test fails either way. What the tests check stays the same.